The play watch trusts whatever numbers a page writes into its frame reports. A huge width or error code is converted to an integer unchecked, and an infinite or negative time is kept as it is. It also picks the player's video only by size, so an advertisement frame that is larger than the film and plays sound over black is taken as the player. Its stream could then be sent to the outside player. Frames whose documents are gone stay forever, and a page can create any number of them. Reported values should stay within sane bounds. The film with a picture should win over sound alone. Stale and excess frames should be dropped. Only a stream that the chosen frame itself requested should count as the film's.

Today `ParseFrameReport` reads every number through `Number`, which turns NaN and unparsable text into 0 and lets everything else through. Position and duration can come out infinite or negative. The error code and video width go straight through `static_cast<int>`, and for a value like 1e300 or 9223372036854775808 that conversion is undefined. A page controls these values, so I want each one bounded before it is converted. Seconds go through a `ClampSeconds` that maps NaN and anything not positive to 0 and caps the rest at a week. Counts get capped at an explicit limit, and area is clamped to [0, 1e9]. The reports also need buffered and seekable lengths, and those get the same seconds clamp.

`PlayFrames` chooses the largest video that has played, and that is the real bug. An advertisement iframe playing sound with `videoWidth` 0 over a larger area beats the actual film. The watch would then conclude the browser cannot decode the film and offer the advertisement's stream. The fix is to rank frames first by whether a picture is showing, then by area, then by how recently they were heard. When no frame shows a picture, the largest one is still the player. I also want `ChosenFrame` and `OthersPlaying`, so callers can see which frame won and whether a different frame is playing at the same time.

`Take` currently records no time, so a frame whose document went away keeps its last state indefinitely. I'll give it a `now` parameter that defaults to the steady clock, so tests can pass fixed time points. Frames not heard from within five seconds are dropped, and at most a fixed number are kept, evicting those heard longest ago. An edge case I want pinned: after the ad goes quiet, the top frame last reported even longer ago, so it goes too and only the film remains. When a thousand fresh frames arrive with no video, the count holds at the cap and `State()` is empty.

For streams, the way the code suggests is a single "last stream seen" for the page. That is how an ad's playlist could win. Instead I'll record each stream together with the origin that asked for it and look it up by the chosen frame's address. The lookup goes through `Origin`, so a different port means a different origin, and only http or https counts. A non-web stream such as ftp and a plain segment of kind None are ignored. The latest stream wins, and the list is bounded, so a flood of ad requests pushes old entries out. The Referer given back is the frame's origin with a trailing slash for a stream on another host. For the frame's own-origin file it is the frame's page address. The exact rule still needs a look where `Add` and `AskedBy` are written.

`StreamKindOf` already checks for http/https by hand, and I'll move that check into a shared `Web` helper so both places use the same test. The play watch and the outside-player code probably have to switch to the chosen frame and its own stream. Those callers need checking. An end-to-end test with an ad page on the demo site should show the ad's stream is never handed over.

The unit tests need to pin several things. One is a table of absurd values: 1e300, 2^63, Infinity, -Infinity, NaN, negative numbers and text, each checked across every numeric key, with seconds compared exactly and counts checked against their bounds. Another is ranking picture over sound, including the fallback to size when no frame shows a picture. The last are expiry at the silence limit, the frame cap, and the origin matching and bounding of seen streams.